When recording from a camera whose rate is at or just under the 30 Hz tick rate, such as a 29 or 30 fps camera, the paced consumer only lets a frame through on every other tick. This halves the recorded frame rate. Recordings at those rates should keep the camera's rate.

Right now tickFraction falls back to DefaultRecordingRate when m_rate is zero, then calls raiseAfter with a wait of exactly 1.0 / m_rate. Ticks arrive every 1/30 s with jitter in both directions. At 30 fps the required wait equals one tick period, so a tick that comes slightly early has not waited long enough. At 29 fps the wait is a little longer than one tick. In both cases the check fails on the next tick and passes only on the one after, so the output runs at about half rate.

My fix is to subtract half a tick (0.5 / 30) from the wait, which rounds it to the nearest tick rather than up. I'd rather not compare against a fixed epsilon, because a 29 fps rate is not a jitter-sized gap.

Low rates such as the default 3.0 barely change: the wait shrinks by half a tick, so the cadence now rounds to the nearest tick. A rate above 60 would make the wait negative. I need to check that raiseAfter handles that.

Tests should cover 29 and 30 fps with jittered 30 Hz ticks and check that nearly every tick lets a frame through.